When a page rebuilds a combo editor's item list, the field's shown value is not put back properly: a read code vanishes and a user's edit can point at an item that no longer exists. Pages also need a standing rule that keeps an editor locked. Examples are a one-item list or a value the receiver fixes. Such an editor should stay off, and a Set should not be refused because of it. Today every page has to hand-code this itself.

Today FieldBase knows resetUnread and mark. Once a page refills a combo's items, nothing re-applies the field's provenance. I'll add reshow() and branch on provenance. Unread clears the editor. Edited looks up the edited value with findData, and if the item is gone it drops back to unread, so nothing is left chosen. Any read value goes back through report(read_, sentLength_), which should show a code the new items carry and mark one they lack. The combo lookup runs under a QSignalBlocker so that no edit signal fires.

For locking, I keep two flags, allowed_ and pageOn_. The editor is enabled only when both are true. This way the page-wide switch (switchEditor, called from Widget::setEditorsEnabled when a page opts in) cannot re-enable an editor the page has ruled off, and the page's rule cannot override the page being off. Widget's refusal check skips fields that do not allow edits, and a no-argument refusalOf covers every shown field. Tests should pin down four things: reshow with a vanished edit becomes unread, reshow with a read code missing from the new items stays read and marked, toggling the page editors leaves a disallowed editor disabled, and an unread disallowed field does not stop a Set.